Report documents have no place for free-text notes between the total and the signatories. Money formatting also lives only with the reports, so the grids cannot show amounts the same way. Wanted: optional note lines on reports, and one shared Romanian money format ("66.966.402,11") used by both reports and grids.

Right now the report header declares toCents, which rounds a double to bani, and reportMoney, which groups thousands with dots and uses a comma for decimals. Both are defined in the report builder's source. The grids need the same formatting, and copying it would let the two drift apart. So the rounding and the grouping move into the numbers module next to the amount parsing, the rounding still as toCents and the grouping under the name moneyText. This header then includes that module, and reportMoney becomes an inline pass-through to moneyText. Report call sites keep compiling, and callers of toCents probably get it from the numbers header now. Those callers still need a check to confirm they include it.

ReportDocument also gets a QStringList of notes, printed under the total and above the signatories. An empty list has to print nothing. The renderer and the builder still need a look to fill and print the notes. Tests should pin down that reportMoney output is unchanged, including negatives, a zero whole part, and values like 1.005 rounding as typed.